When the host changes the program from its audio thread while it is processing, the re-report of the affected parameter values waits for the processor's next timer tick. That is too late: the host may change the program again first, and the values it ends up with are stale. The re-report should be asked for at once.

Today valueReported marks the parameter's bit with a lock-free fetch_or. It posts an async update only if the bit was clear and the caller is not the audio thread. Audio-thread marks wait for timerCallback, which calls reportMarked on the message thread. The reason was to keep the audio thread from posting, since posting locks the message queue and writes to a pipe. The catch is that a program change that arrives during processing sits until the next tick, and the host can change the program again before then.

I'll drop the onAudioThread argument and post once per batch from any thread. The fetch_or still makes only the first mark of a batch post, so the audio thread posts only in this program-change case, and I'll document that in a comment. reportMarked then folds into handleAsyncUpdate. Its m_enabled check can go because valueReported already returns early when sync is off. The tick no longer calls it, and reportValueToHost stops passing isOnAudioThread(). The class comment needs updating too.

A test should show that an audio-thread report leaves getNumPending at zero after the message loop runs, with no timer tick involved, and that repeated marks post only once.